Sorting a name list gets slow when many entries share similar names, such as hundreds of hosts named "node-1", "node-2" and so on. The current sort groups items only by the first part of their precomputed key. Alike names therefore fall into large groups, and each group is then sorted again by a heavier comparison. I want the sort to handle long runs of similar names efficiently. Every sort order and every level must give exactly the same result as the full item comparison, including for groups and for items whose keys are equal.

Today `SortedItems` builds one `SKey` per item and copies a small `SFirst` record for each: the first key word, the key's index, `kind` and `exact`. It sorts those records by `(kind, exact, words[0])`. It then walks runs with an equal first triple and sorts each run with `whole`. That comparison reaches back into `keys` through the index, compares the full head of `kind`, `exact` and the three words, and only then calls `CompareItems`. With many alike names, the first word is probably the same across a big share of the list. The cheap first pass then barely separates anything, and most of the work lands in `whole`, with an indirect lookup into `keys` on every comparison.

What I want is an order on the complete key head that does not depend on comparisons in the common case. The key is a fixed run of bytes: `kind`, then `exact`, then three 64-bit words read from the high byte down. An MSD radix sort over those 26 bytes gives exactly the lexicographic order of `KeyHead`. A bool maps to 0 and 1, and unsigned words read high byte first compare the same way as their values. I still need to confirm that `kind` fits in a byte, because `KeyByte` returns it as `UInt8`. I sort the `SKey` values in place instead of indices, so the `SFirst` indirection goes away.

The rejected alternative is to keep the two-level comparison sort and just widen `SFirst` to all three words. That still costs a comparison sort over large equal-prefix runs. An LSD radix sort would always make 26 passes. MSD lets me stop early. A bucket with fewer than 32 keys falls back to `std::sort` on `KeyHead`. If every key in a range has the same byte, I advance to the next byte without redistributing, which matters for shared prefixes like "node-". Any bucket with more than one key recurses on the next byte. Once the byte index reaches `kKeyBytes`, the loop ends and keys with identical heads simply stay together. Recursion depth is bounded by the byte count.

The single scratch vector is reused across recursion. That works because each level copies its distribution back into the range before recursing, so nothing in scratch is live across the calls. It is resized to the current count each time, and since it only grows to the top-level size, reallocation happens rarely.

After the radix pass, the tail stays as before. I walk runs with an equal `KeyHead` and sort each by `CompareItems` with `mCompareBy`. These runs are the keys the bytes do not decide: equal words, or items without words, such as groups. `std::sort` there is no more stable than before, and `CompareItems` decides those runs in full either way. Null items are still skipped when the keys are built. The output is read straight off `keys`.

The existing test that checks every order against the full comparison on every level should also cover this path, so I add 300 entries named "node-" plus a number taken modulo 150. That yields buckets well above 32 and duplicate names. The addresses vary, and every third entry is in a group, so the test exercises the byte-by-byte buckets, the same-byte skip and the equal-head runs that fall through to `CompareItems`. The test should confirm that the list order matches the full comparison in every sort order.